The heap reserve made at start-up asks the system for transparent huge pages over its whole stretch, and that request lasts for the entire run. During the show, when the heap grows into a not-yet-touched part of the stretch, the system may stop to gather a huge page on the frame's thread, and the frame stalls. The huge-page request should cover the start-up only. Once the first frame is done, the stretch should no longer ask for huge pages, and pages that are already huge should stay huge. Ending the request should happen once; a second try finds nothing to end.

Today `ofReserveHeap` grows the program break by the requested amount and rounds the new stretch inward to huge-page boundaries. It calls `madvise(..., MADV_HUGEPAGE)` on that aligned range and returns its length. Nothing remembers where that range is, so nothing can undo the advice later. It therefore stays in force for the life of the process. That helps start-up, when big buffers are filled and backing them with 2 MB pages pays off. During frames it hurts: a fault in advised, untouched memory can send the kernel into gathering or compacting a huge page right there, on the render thread.

My plan is to record the advised start and end in `ofReserveHeap`. I will add `ofWithdrawHugePageAdvice`, which calls `madvise` with `MADV_NOHUGEPAGE` over that same range, clears the record and returns the bytes withdrawn. It returns 0 when there is nothing to withdraw or the call fails. The run loop then needs to call it after the first frame. I choose that point over the start of `ofRunApp` because setup and the first frame are where most of the start-up allocation lands. Two other fixes the code invites are worse. Not advising at all loses the start-up benefit. Trimming or unmapping the stretch would split or free pages. `MADV_NOHUGEPAGE` only changes the range's flag, so huge pages already in place are kept. The test has to confirm that.

For edge cases: if no reserve was made, or `madvise` failed in `ofReserveHeap`, the recorded range is empty and withdrawing is a no-op. A second call must return 0. On a system where transparent huge pages are neither `always` nor `madvise`, the stretch was never eligible. So the "eligible before the first frame" check only applies when `hugePagesOnRequest()` is true, while the "not eligible after" check applies everywhere.

The test needs the smaps helpers that currently sit in an anonymous namespace in the kit tests. I am moving `hugePagesOnRequest`, `Mapping` and `mappingOf` into a shared `memoryMappings.h`. I am also extending `Mapping` with a huge-page kilobyte count from the mapping's smaps entry, so the test can tell that pages stayed huge. The resolution test can use the same header.

The test runs in a fresh process through a death test with the threadsafe style, because heap settings belong to the whole process and the heap must be as a program's start finds it. The child checks that `sbrk` really grew by the 64 MB. It then mallocs and touches 24 MB, the way a start-up would; that block probably lands in the stretch because of the heap settings the reserve makes, which is worth a check. It probes the middle of that block from `update()` at frame 0 and again at frame 1, with stop-after-frames set to 3. The child exits with a distinct code for each way things can go wrong: no reserve, no window, not advised, still advised, huge pages lost, advised again. That way a failing exit code says exactly what went wrong. Success means the advice was on before the first frame where huge pages come on request, off after it, the huge-page kilobytes did not drop, and a later withdraw finds nothing.